Private member fields across the project follow two naming conventions. Some classes use an F prefix, and others, such as the SDL music player, the fake test player, the help window and the pending-files helper, use an m_ prefix. The mix makes the code harder to read and harder to search, and new code has no clear style to copy. I want every private data member to use the F-prefixed style, as in FFileName, FMusic and FMedia. Behaviour must not change: the same files open, the same errors are thrown and the same log entries are written.

In SdlMediaPlayer, the file name is kept in m_fileName and the loaded Mix_Music handle in m_music. The name field is used in setFileName, fileName, open, and in the error messages from lengthMs and play. The handle is checked in isOpen, lengthMs, play and close, and close frees it and resets it to nullptr. Nothing is broken. The problem is only that this naming differs from the F-prefixed fields used elsewhere, and other classes that get the same cleanup (FakeMediaPlayer, TFhelp, PendingFiles) are mixed in the same way.

My approach is a straight rename: m_fileName becomes FFileName and m_music becomes FMusic. Every read and write in the methods gets the new name, and both declarations in the private section change with them. I'm not touching any logic. The early return in close when there is no handle stays. So does the check that audio().owner is this before halting the music, the open-on-demand in play, and the Polish messages passed to failure. I'm not wrapping the fields in accessors or restructuring anything. That would enlarge the change, and it wouldn't serve the stated goal of consistent naming.

The risk in a rename is a missed use. In C++ a leftover m_music won't compile once the declaration changes, so the build catches it. The exception is a name that happens to match something else in scope, which probably isn't the case here but still needs a check. FFileName also becomes a field in the fake player and the help window, which get the same rename. That causes no conflict, because each is a private member of its own class. The rename has to reach every class in the group, including the fake player's header and source and the help dialog's constructor initializer list, or the inconsistency stays in place.

Tests need no new assertions. The existing media-player tests should pass unchanged. The fake player's log strings, such as "open:" and "play:", and its error texts keep exactly the same content, so anything that pins them still holds. A clean build with no leftover m_ members in these classes confirms the rename is complete.